The slot page summary test sets a save file's modification date with POSIX-only calls, so the test suite does not build on Windows. The test should set the same date, noon of 2026-12-16 UTC, in a way that works on both Linux and Windows, and should still check that the slot shows "Wednesday 2026-12-16".

Right now the test fills a std::tm for noon of 2026-12-16, turns it into a time_t with timegm, and stamps player6.zrn through utime from utime.h. Neither call is portable: timegm is missing on Windows, and utime comes from a different header there. The other test files are moving to std::filesystem for the same reason, so this test should do that too. I'll start from the fixed epoch value 1797422400, with a comment that it is noon UTC on that day, and pass it to std::filesystem::last_write_time.

The catch is that file_time_type's clock need not share system_clock's epoch; on Windows it does not. A clock_cast would need newer library support than I want to depend on. Instead I take the system_clock distance from now to noon and add it to the file clock's now. The two now() calls are a moment apart, which doesn't matter here, since only the day is checked and noon leaves room for time-zone shifts. I use the error_code overload so a failure shows up as an ASSERT_FALSE rather than an exception. The includes change as well: chrono, filesystem and system_error come in, and utime.h goes.